The nmq21 library exports only CompileInfo, getCompVersion, nmqFreeText and sqlConvert. Callers also need its RTF-to-text conversion, SQL column type lookup and table-structure-from-datasource entry points. These should be exported so hosts can load them directly, and the export test should say so.

The test reads the library's ELF dynamic info and asserts that the defined symbols are exactly the four documented entries. Widening the export set means this exact-match set must list RtfToText, SqlColumnType and CreateTableStrucFromDatasource next to the existing four. Otherwise the test fails as soon as the new entries are exported. An exact set still catches stray exports, which is why I keep EXPECT_EQ rather than a subset check.

Building a table structure from a datasource probably needs field-name normalisation and field-type classification. Those currently sit in record_copy as normalizeFieldNames and IsBlobType, IsNumericType and IsDateTimeType. I move them into a shared data/field_rules.h so the library can use them without pulling in record copying. record_copy then includes that header and keeps only the TField wrappers. The new entry points still need their C linkage and signatures checked against the documentation. The test should also keep requiring QtCore without Widgets, Gui or Network.